When the command line writes per-compound graphs into the graphs directory, they always come out as PNG files named by row letter. Users want to choose the graph file format, for example a vector format for publications. The chosen format should apply to both the file's content and its extension.

Right now WriteReportFiles walks the plate rows and skips any whose compound row is disabled. For each enabled row it builds a path in options.GraphsDir from the row letter plus a fixed ".png", then calls WriteGraphPng with that row's results, the X and Y scales, and ShowIndividualValues. Both the extension and the writer are fixed. The options now carry a GraphFileFormat, which defaults to Png so existing runs behave as they did. I'll take the extension from GraphFormatName(options.GraphFileFormat) and call a format-aware WriteGraphFile, both coming from qtcanvas/graph_export.h. That keeps the name and the contents from ever drifting apart.

The option parser probably needs to map a user-facing choice onto GraphFormat, and the help text should say so. That still needs a look. A test should check that the default still writes "A.png"-style files. It should also check that a non-PNG format writes files whose extension matches and whose content is really in that format.